The overlay label and its overlay view name their private members in three different ways. Some use a trailing underscore (styleName_, themeImage_, themeImageId_), some have no marker at all (pressInProgress, pressedShown, pressed, overlayBackground, spinnerContainer), and the rest of the codebase probably uses an m_ prefix. Inside method bodies this makes it hard to tell member state from locals and parameters, especially in the touch handling and the view constructor. Please rename these members to one consistent m_ convention. Behaviour, the public accessors and the public API must stay exactly the same.

KelOverlayLabel keeps its state in styleName_, themeImage_ and themeImageId_, which use a trailing underscore, and in pressInProgress and pressedShown, which have no marker. KelOverlayLabelOverlayView uses bare names: overlayBackground, spinnerContainer, backgroundLayout, spinnerLayout, overlayTextLabel, smallImageWidget and pressed. In mouseMoveEvent, mouseReleaseEvent and the view's constructor and destructor, a bare name like pressed or spinnerLayout looks like a local. The mix of styles inside one class pair is the real problem, so I'm moving all of them to the m_ prefix.

This is a pure rename. I'm not touching logic. The image() caching still releases the old pixmap through MTheme::releasePixmap when the id changes and still hands out the cached pointer. The destructor still releases the theme pixmap. The press, move, release and cancel paths still set and clear the same two flags in the same order.

I considered keeping the trailing-underscore form and only adding it to the unmarked names. I'm choosing m_ because the public accessors (isPressInProgress, isPressedShown, isPressed, overlayBox, textLabel, smallImage, spinnerHolder, constructionStyleName) stay as they are. With m_, a member can never collide with an accessor's name. A bare bool pressed sitting next to isPressed() is exactly the kind of near-collision I want to rule out.

The headers need matching edits. The private declarations move to the new names, including the mutable qualifiers on the theme pixmap cache and the default initialisers of false and nullptr. The inline accessors in both headers have to return the renamed fields. In the overlay view, the constructor's initialiser list must keep the same order as the declarations, or -Wreorder warnings appear. I'll rewrap the list so the base class and the first three members each read on their own line. The destructor's checks change only in name: whether the small image has a parent item, and whether the spinner container's layout is still spinnerLayout. Other parts of the view's source that use these members, such as resizeOverlayBox, the paint helpers and setPressedState, probably need the same treatment. I'll grep for every old identifier until the build is clean.

One edge case is a subclass or friend that reaches into these members directly. They're private, so only friends could. I still need to look for any friend declarations or tests that poke at the fields instead of using the accessors. The other edge case is a local or parameter that already has the same name as an old member. A blind search-and-replace would rename it too, so I'll rename with care rather than by global text substitution.

Existing tests should pass unchanged, since they go through the public accessors. They should keep checking the press flow. After a press, isPressInProgress and isPressedShown are true. Moving outside the bounds clears isPressedShown, and moving back inside sets it again. A release or cancel clears both flags. A finished tap-and-hold clears both flags and emits longTapped. For image(), repeated calls with the same id return the same pointer, and a changed id fetches a fresh pixmap. If all of these hold, the rename is behaviour-neutral.